Today the module loader writes song fields such as channel count, length, order list and master volume straight into the player's song state, so loading and playback are tangled. Instead, the loader should keep what it read, and the player should take the whole song when it is handed a module. The test rig has to keep working with that handoff.

Right now the loader holds a reference to the player's SongState and fills in the song fields itself. Player::setModule only takes the instrument table and the pattern bytes. The test Rig matches this: tests set channelCount, songLength, the order list and so on directly on `song`, and load() passes just the instruments and patterns. Once the loader keeps its own song description and setModule copies channelCount, masterVolume, songLength, restartPosition, orderList and the instruments into SongState, the rig has to hand over the same kind of record.

I'd rather not rewrite every test to build a description up front. So load() will assemble one from whatever the test has already put into `song`, plus the rig's instruments. masterVolume is atomic, so it needs a load() on the rig side, and setModule stores it back. Because of this round trip, tests that set song fields before load() still behave the same. A test should check that values set before load() survive into playback. I'm also adding the effect namespace alias for tests that will use it.